Today the project can be opened or saved while a processing step that rewrites the survey files is still running. This risks saving or loading a half-rewritten project. Opening and saving should be refused, with a short message, until that step ends. Nothing else should change.

Right now Save_TLX goes straight to the save dialog. Open_Project_Dialog and Reset_All also go ahead regardless of state. Program_State::Busy is set while the separation rewrites the survey files, but nothing in the project code looks at it. I want one private helper that checks Busy. If it is set, the helper shows an information message through prompts_ naming the action ("save" or "open") and returns true, so each entry point refuses with one line. I'll document the rule in the header comment.

The check goes in Open_Project_Dialog, so Command2_Click returns before clearing the velocity lines or hiding the welcome screen. It also goes in Reset_All, which can be reached from the recent-files menu without the dialog. There, a refusal has to put TLX_File back to loadedProject_, because the caller has already set it. A test should set Busy, then check that Save_TLX returns false and the file bytes are unchanged. It should also check that opening leaves the state as it was, with only the message shown.